The ConfigValueText parse functions only accept a const std::string&. A caller that holds text as a view into a parsed configuration document cannot pass it directly. It has to build a temporary std::string for every value it reads, just to parse a number or a boolean. Parsing should accept a string view and keep today's behaviour. Booleans are "true" or "false", numbers may carry surrounding blanks, and a failed parse leaves the value untouched. The string overload still yields an owned copy.

Every ConfigValueText::parse overload takes const std::string&, and so do the internal helpers trimmed and parseNumber. trimmed already wraps its argument in a std::string_view before calling substr, and the bool overload compares that view against "true" and "false". So the functions barely need an owned string. The need comes from the reader side, which is moving from ConfigNode to ConfigEntry and probably holds entry text as views into the document. Each conversion there would otherwise allocate a string only to throw it away.

I'll change the parameter to std::string_view throughout, both in the header declarations and in the definitions. trimmed then works on the view directly. parseNumber takes the view, and its from_chars-based logic with the sign handling should work on data and size unchanged, though I'll look at its body for any use of c_str or std::string-only members. Keeping a const std::string& overload beside the new one is the obvious alternative. I'd rather not, because std::string converts implicitly to string_view, so existing callers still compile and two overloads would only add ambiguity risk. The string overload could still use plain assignment, since std::string assigns from a string_view, but it assigns from data and size to make an owned copy. The header needs to include string_view.

Edge cases: empty or all-blank text still gives an empty view from trimmed, so bool parsing fails and numbers should too. A view that does not end at a terminator must not be read past its size, which matters now that the input is no longer a std::string. Tests should parse numbers, booleans and strings from views cut out of a larger buffer, with trailing characters beyond the view, and check that failures leave the value unchanged.